The test helper that answers dialogs during a walk-through of the windows does not recognise the log tab's export file dialog. It records that dialog as a failure. It should know the "Export the log" file dialog, count it as seen and cancel it without writing a file, as it already does for the print dialog.

BoxAnswerer takes any modal QDialog that opens while the test runs. A QPrintDialog is counted under "print dialog (cancelled)". Every other dialog is added to failures as "unexpected dialog" with its class name and title. Every dialog is then rejected. The new Log tab probably has an Export button that opens a QFileDialog, so a run that presses it now fails. I add a branch that requires both qobject_cast to QFileDialog and the window title "Export the log". Matching the class alone would let any other file dialog, for an open or an unrelated save, pass without notice. The count goes under its own key, "log export dialog (cancelled)". The dialog is still rejected, so nothing lands on disk, and the closing comment now says "print or export". I need the QFileDialog include.

The title must match the string the Log tab really passes, so I should check that code. Any test that expects a set of seen dialogs should now list the export entry and show that no export file was written.